Pictures whose file names are not valid UTF-8 sometimes fail to load in the full-picture view, the description window and the copy preview, because the name is converted before the file is opened. They should be read by the name's exact bytes, while display text may still be converted.

Today `PictureLoader::Load` and `DecodeDisplayedPicture` take a QString, and the decoder turns it back into a `std::filesystem::path` with `QFile::encodeName`. Callers hold names as raw `std::string`, so they first build a QString. `Tshowfullpicture` does this through `ToQString(ToUtf8(name))`, which converts the bytes, so the path that gets opened is not the real file. Others use a `decodeName`/`encodeName` round trip that depends on the locale. I could fix each caller's conversion separately, but any trip through QString stays fragile. Instead I will have both functions take a `std::filesystem::path` and include `<filesystem>` in the header.

Callers then encode only the QString directory, once, and append the raw name. `Tcopywin` passes `job.pictureDir / job.pictures[index]` directly. The source file no longer needs QFile. A test should decode a file whose name is invalid UTF-8 and also check that an unreadable file gives a null image.